When a large data file is opened as a file view, the new window stays empty, showing only the progress, until the whole file has been read. For big files the user waits a long time with nothing to look at. Instead, the window should show the points of the file's first block as soon as that block is read, while the rest of the file is still being read and filled. Once the whole file is done, the final points should replace the early ones without the window going blank in between. The read should also disturb the rest of the program less.

Today DataFileOpener::open starts a jthread that runs loader.run(stop) to the end and only then calls the delivered `done`, which runs loaded() on the UI thread. loaded() calls makeRows, which takes the summary and lines straight from the loader, builds the rows from the companion, names file or reference line, checks the cell limit, takes the labels file, sets the rows and starts the fill. So nothing is drawn until the last byte is read. The loader reads in blocks, so it can hand over the first block early. I will give run a callback that receives the lines read so far and a summary, and pass them back to the UI thread through a second core::deliverTo. Both deliveries go to the same object in the order they were sent, so the head always arrives before `done`.

On the UI side, headLoaded builds rows from the partial lines and starts a fill of those points. I'd rather reuse makeRows than write a second row builder. So makeRows now takes the summary, the lines and a `whole` flag. For a first block it makes styles, reads the companion's series looks, sets the rows and refreshes the window (rowsRebuilt, applyFrame, applyPlacement, viewChanged), then returns early. It skips the record-count status, the too-large check, the labels file and the real fill. Skipping the labels file matters most, because that file is read once and then deleted, so only the whole-file pass may touch it. The status line should only give the full record count.

The preview fill goes through a FillRunner kept in the Opening, like a normal fill, so the UI thread never blocks. It runs with an empty Ask, because a first look must not ask a gap question; the whole file's fill asks it. When the runner finishes, previewFilled hands the result to the model, fits if the view wants that, calls pointsReplaced, and emits a new firstPoints signal so callers can react.

There are several edge cases. If the head arrives with no lines, or after the opening has finished, or after the window has closed, it is ignored. If the rows come out empty, no preview starts. If the full load finishes while the preview is still filling, loaded() resets the runner first. That should stop it, and its finished signal then reaches nothing. previewFilled also checks `finished` and the runner. When the whole-file makeRows runs, I want the early points to stay visible while the full fill runs. If the new rows equal the current model rows and the store is not empty, I copy the store and the numericX spectrum into a FillResult, call setRows, then takeFill it back. If the rows differ, for example because the companion's rows depend on lines that came later, the old points would be wrong, so they are dropped.

The worker also lowers its own priority through BackgroundPriority::lowerCurrentThread(), so a long read competes less with the interface. The header needs the new signal, the Head struct, the two slots and the new makeRows signature. The loader's run has to grow the callback parameter, and that still needs checking in its own file.

Tests should cover several things. A file larger than one block emits firstPoints before opened. A file of one block emits only opened, or at least nothing wrong. The labels file is consumed only by the whole pass. A window closed mid-read yields no preview. The final store after opening is the same as without the preview. The fill's exact output is already pinned by the fixture test in the recorder fill tests, which guards that the points themselves do not change.